DecodeFile sizes its result buffer with its own plain reserve based on the file size. The command-line converter's code page 932 output should be sized up front the same way. Both should handle very large inputs alike, under one shared rule for big reservations.

Today DecodeFile calls decoded.reserve with the file size plus 4096, so the decoded text is built with one allocation instead of repeated copies. The size comes from std::filesystem::file_size with an error_code. On failure that returns the all-ones value, so the sum wraps to a small number and the reserve stays harmless. The buffer is then filled piece by piece through the Cp932Sink callback. The convert CLI's RunCp932 now also reserves its whole output for the atomic write. I don't want two call sites each deciding how to handle a very large reservation, so both go through ReserveLarge from large_buffer.h.

The size expression and the sink stay as they are; only the reserving call changes. What ReserveLarge does when a huge reservation can't be met probably needs a check. A test should confirm that decoding a large file, and a file whose size can't be read, still produces the same bytes as before.